The rubber band misses objects when the drag goes straight across them horizontally or vertically. Such a flat band, with no height or no width, passes right through an object and still leaves it unselected. The band should select what its inside overlaps, whichever direction it was drawn in and including flat bands. Objects that only share an edge with the band, or sit beside it, should stay unselected, and a band with a coordinate that is not a number should select nothing. This file also has to keep working now that canvas objects refuse non-finite numbers and are reached through accessors.

Right now `selectObjectsIntersectingRect` asks `rect->intersects(band)` for each object. Qt's intersects treats a rectangle with zero width or height as meeting nothing, so a drag made straight along one axis never selects anything, even when it visibly crosses an object. I don't want to rely on Qt normalizing the band for me either. So I'll write a small free helper, `meets`, beside `samePlace`. It normalizes both rectangles and then uses four strict comparisons: each left must be below the other's right, and each top below the other's bottom. Strict comparisons keep edge-only contact out, both for a band touching the object's side and for a flat band lying along its top edge. Writing every test as a plain `<` also makes NaN fall out on its own, since any comparison with NaN is false and so the result is false. I'd rather have that than add an explicit check.

Canvas objects now keep their numbers behind accessors, and their setters refuse non-finite values. The cascade in `appendObject` has to read `translation()`. It stops when the step no longer moves the point, or when `setTranslation` refuses the moved point, so nothing is assigned directly any more. The `samePlace` check is still what stops a point too large to move. The old infinite and NaN cascade cases can't be built through the setters any more. A case at the largest double should still cascade on y. The camera toggle switches to an in-place `toggle` on `cameraPosition.mode`, which I still need to confirm the camera type provides.

Tests should cover a flat band across the object horizontally and vertically, a band drawn up and to the left, edge-only contact, a flat band along the top edge, a band beside the object, and a NaN band.